The command-line tool can only talk to a unit at Modbus address 1. Every online command searches the given comm port at that one address. A bus with several units, or a unit set to another address, cannot be read or written from the command line at all. Commands should accept a port written as PORT@ADDR, for example COM3@5, as well as the plain PORT form, which still means address 1. The planned bulk-commissioning and bus-scan commands need the same way to name a unit. They also need to tell "nothing answered" apart from "a device the definitions don't know".

Today the online commands take the port as raw text. `Connect` parses it with a local `ParsePort`. A leading '/' is opened as a path under port 1. "COM" in any letter case followed by up to four digits gives that port number when it is at least 1. Anything else raises a `TModelError` saying it is not a comm port. The search and the connect then always use the constant `UnitAddress`, which is 1. Every failure comes out as a plain `TModelError`: a bad name, no device at the address, a failed connect, or a device id that `DeviceById` rejects. A caller can only print it.

The root of the limitation is that hard-coded address plus a parser that knows nothing about one. I want a single parser that every command shares, so I will move the work into `SerialPort::ParsePortTarget`. It returns a target carrying the port number, the port name and the slave address. `Connect`, `WithUnitRead` and the rest then take that parsed target instead of a string. I could add a separate address option instead, but then a command that takes several targets, such as commissioning, could not pair each port with its own address. Keeping port and address in one token fits that case.

In `CliRead` and `CliWrite` I will parse the target up front, before the try block and before the definition file is loaded. A typo is then reported at once, with its own exit status. A small `ParseCliTarget` helper decides what status to give. If the text has an '@' and everything before the last '@' parses as a port, the address is at fault: that is a usage error, reported with the "dezadizi-cli: " prefix. Otherwise the name is not a comm port, and it fails the way opening it would, with cliFailed and the parser's message alone. Using `rfind` means a path that contains '@' is judged by its last '@'. The `ports` command keeps taking comm port names only, so it must also reject any text with an '@' besides paths. It returns the target's name.

For callers that act on outcomes, I will split the errors into two subclasses of `TModelError`. `TCliNoUnit` covers nothing found or a failed connect. `TCliUnknownDevice` wraps the `DeviceById` failure and carries the id that answered. Both remain model errors, so existing handlers that catch `TModelError` should probably behave as before. That still deserves a look in the catch blocks of read and write. The search message should now name the address actually searched rather than always 1.

The new commission and scan code needs a few more pieces here. One is a `WithUnitSession` that reads the unit and hands over the device, the register store and the session's write as a callable. Another is `CliStopRequested`, exposing the Ctrl-C flag. The last is `KeepCliInterruptHandler`, which installs `OnInterrupt` for SIGINT so a run can be stopped between units without killing the process. The CLI header must include the serial-port header for `TPortTarget`.

Tests should pin down several things. "COM3@5" searches address 5, and plain "COM3" still searches address 1. A bad address such as "COM3@x" exits with the usage status and the prefixed message. "foo" exits with the failure status. "ports set COM1@2 …" is rejected. A search that finds nothing raises `TCliNoUnit`, and an unknown device id raises `TCliUnknownDevice` holding that id.